Two end-to-end test files each carry their own copy of a routine that parses simulator log lines (such as "08:44:07.066 ZoneOpen ... [EB 14 ...]") into timestamped frames. The copies have already drifted apart: one keeps the frame bytes and the other does not. The parsing should live in one place, on the shared e2e install test helper that already holds the simulator lines, so both tests read frames the same way and any later fix is made once.

Right now the latency test defines a local LoggedFrame with only a time and a name, plus a framesOf() that runs a regular expression over install.simulatorLines() and builds a QDateTime from the given day and the HH:mm:ss.zzz capture. The sound engine e2e test has nearly the same code, but its pattern also captures the hex inside the brackets and decodes it with QByteArray::fromHex. The one with bytes is the superset, so I will move that version onto E2eInstall as loggedFrames(const QDate &), with LoggedFrame as a nested struct. It can read m_simLines directly instead of taking a copied list. Latency only uses at and name, so the extra bytes field costs it nothing. Because the regex pattern is identical apart from that capture group, the same lines still match in both tests.

For this file, that means dropping the local struct and function, dropping the QRegularExpression include, and switching the two use sites to E2eInstall::LoggedFrame and install.loggedFrames(first.date()). The helper header needs QDateTime for the struct, and the helper source needs QRegularExpression. Both parsers stamp every line with one day, so a run crossing midnight would misorder frames. That is unchanged and not something I am addressing here. No new test is needed beyond the existing latency and engine e2e tests still passing with the shared parser.